Large unstretched SRCCOPY blits from a 24-bit source into a 32-bit destination are slower than they should be. Each pixel is widened one small scalar step at a time. For big copies, writing the whole destination through the cache also pushes out whatever else the cache holds, and every destination line is read in before it is written. Such copies are common, for example when a full-frame 24-bit image is pushed into a 32-bit surface, so they should run faster. The results must not change: every colour stays the same, the fourth byte is still cleared, clipping still holds, and destinations that start off a 16-byte boundary still work.

Right now CopyRows sends every span whose depths differ to ConvertSpan, which takes a fromBits argument and branches on it. When widening from 24 bits, it reads three 32-bit words per four pixels, shifts them into four masked 32-bit pixels, and finishes the tail byte by byte. Narrowing works the same way in reverse. Both are plain scalar code, and every store is an ordinary cached write. For a destination much bigger than the cache, those writes evict useful data, and each line has to be read in before it can be written.

I'll split ConvertSpan by direction. A WidenSpan and a NarrowSpan make the hot path clearer, and they remove the per-call depth test. CopyRows already knows the direction from toBytes > fromBytes, so it can choose the function once.

For widening, the natural fast step is an SSSE3 byte shuffle. It loads 16 bytes and spreads 12 of them across four 32-bit lanes, with the fourth lane bytes set to zero by -1 indices. That load reads 4 bytes past the 12 it uses, so the loop may only run while at least six pixels remain (n >= 6). Six pixels are 18 bytes, which leaves room for the 16-byte load without reading past the span. I can't assume SSSE3 on every x86-64 machine, so it goes in a target("ssse3") function, guarded by __builtin_cpu_supports and cached in a static. Without SSSE3, a scalar step still handles four pixels. It now uses one 64-bit read and one 32-bit read and produces two 64-bit words, which fit neatly into a single 128-bit store.

Streaming stores apply only when the widened area, width times height times toBytes, is at least 1 << 18 bytes. Smaller copies probably benefit from staying in the cache. _mm_stream_si128 needs 16-byte alignment, so WidenSpan first converts single pixels until the destination reaches a boundary. Each destination pixel is 4 bytes and the row pointer is probably at least 4-aligned, so that prologue is at most three pixels. The caveat is that if the row pointer weren't 4-aligned, the loop would convert the whole span pixel by pixel, which is correct but slow. After the prologue it streams with SSSE3 if that is available, and then streams with the scalar four-pixel step, so the SSE2-only path also streams. Whatever remains goes through the unaligned paths and the single-pixel tail. Streamed stores are weakly ordered, so CopyRows issues one _mm_sfence after all rows when stream was set. That makes the pixels visible before anything that follows the copy. Non-x86 builds compile without any of this and silently ignore stream.

Narrowing stays scalar. The rewrite just uses 64-bit reads in and a 64-bit plus 32-bit write out, the mirror image of widening. Same-depth copies keep using memmove. The upward row order for overlapping copies in one buffer doesn't change, and streaming only applies when the depths differ, so it can't hit the same-buffer case.

The test needs to be big enough to cross the streaming threshold. A 338 by 229 copy into 32 bits is about 310 KB, which is above 1 << 18. It should offset the destination by 3 pixels horizontally and 1 row vertically, so the span starts off a 16-byte boundary and the alignment prologue runs. It should use a colour pattern that varies all three bytes by x and y. It then checks every destination word. Inside the copied area, each word must equal the source colour with the fourth byte zero. Outside it, each word must keep the prefilled value, which shows the prologue and the tail handling never write past the span.